`vemoctl register wait` can only be bounded by a number of reads, so nobody can say how long it will wait. It should also accept a time limit in seconds, allow waiting without a read limit, and still fail when the bridge stops answering.

Today runRegisterWait hands everything to the library's WaitForBitChange with a read count. On failure it reports only that the bits did not match "within N reads". The library gives no control over timing, so I am writing the polling loop myself. It reads 0x4A's register, pauses between reads and stops on a match, on `tries` reads (0 means no limit) or on a deadline when timeoutSeconds > 0. Like the library, a failed read does not count as a try. A scaler busy with itself may skip a moment, but a run of failed reads in a row must end in bridgeFailure, or an unplugged bridge would loop forever.

The declaration gains the timeout parameter. The command-line parsing that calls it still needs a look and has to pass the value. GlobalOptions also gains monitorGiven, which that same parsing probably has to set. Tests should cover these cases:
- a match returns kOk;
- the error names the seconds when time runs out but not when tries do;
- repeated read failures give a bridge error.